When the X server goes away or refuses JUCE's connection, opening a panel dialog can crash or misbehave. The dialog constructor always centres the window, and JUCE centres it on a primary display that no longer exists. Opening a dialog should not fail because of this. Without a screen, the dialog should simply stay where it is.

The PanelDialogWindow constructor sets the content and then always calls centreAroundComponent with the launch options' component. JUCE does that centring against its primary display. When the display server has gone, or JUCE's own connection was refused while ours succeeded, getDisplays().getPrimaryDisplay() returns nullptr, and centring has nothing to work from. Other parts of the program already treat a missing primary display as a real state: start-up now checks for it and exits with a message. A dialog can still be built in that window, for example just as the server disappears.

I'll guard the centring on getPrimaryDisplay() being non-null and leave the window where it is otherwise. Skipping placement is enough, since the process is ending anyway. The rest of the setup still runs: resizable, native title bar, always-on-top. A test should open a dialog with no primary display and check that it neither crashes nor aborts.